The PlainText tests cannot run on Windows. Their fixture creates an order folder named "<b>pedidos", and Windows forbids "<" and ">" in file names, so creating that folder fails. The tests should still check on Windows that a folder name holding rich-text markup is shown as plain text.

Today the PlainText fixture's SetUp appends "/<b>pedidos" to the temporary directory and asserts that QDir().mkpath succeeds. On Windows that path is illegal, so the assertion fails before any label is checked. The aim of the name is to carry markup that a label might wrongly render as rich text, just as kSupplier and kDescription do. I cannot drop the folder case, and I cannot give Windows a harmless name, because both would lose the check. On Windows I name the folder "&lt;b&gt; & pedidos". Both characters are legal there, and a label that treats the name as rich text would show the entity as "<b>". The bare "&" probably adds a further sign of rich-text handling. Linux keeps "/<b>pedidos". I pick the name at compile time with _WIN32 in a kFolderName constant, with a comment on why.

The assertions built on expectShownWhole should still pass with the entity form. They compare against the raw folder text, so a plain-text label shows exactly those characters. I leave the rest of the setup as it is: the path is still folder plus "/PEDIDO.txt". Other tests are moving to Windows in the same way, such as the ports window using COM and tcp destinations, so this fixture follows that pattern.